The generated placeholder pictures print their row's label in the built-in font across almost every picture: buttons, scenes, portraits and the rest. The screens already draw their own captions, so the pictures end up carrying text twice. Lettering should appear only on pictures that are lettering by nature, which are the faction logos. The shipped set should also be shown in full on the contact sheets, and both rules should be checked against the shipped assets.

Right now painters draw text in several places. Caption() puts the label along the bottom of any picture of at least 40 pixels high and 30 wide, and PaintButton calls DrawText for its label as well. I'm dropping captions from the pictures and keeping text only on logos. Hunting for labels in pixels would be fragile, so I want the generator to keep its own record of what it lettered. Paint's canvas will note, through texts(), any lettering drawn on it, and the generation report will collect that into a lettering set keyed by file. A new predicate, ShapeCarriesText, names which shapes are allowed text. The test can then compare what was drawn against what is allowed, with no pixel guesswork.

The shipped-assets test goes through every picture row and resolves its shape with PictureStyle. If the shape may carry text, the test collects the file; if it may not, the file must not be in report_.lettering. The lettered set should hold exactly four files, the faction logos, and each of them must really have lettering, so a logo painted blank also fails. A second test checks that every picture family appears on a contact sheet. It takes the family from the kind up to the first '.' and requires SheetOf to be non-empty for at least one asset of each family. The font and label-wrapping unit tests are probably dropped or moved along with the captions. That still needs a look.